The scripted transport hands out receive-read and write-completion status words one per call from a queue, then falls back to 0. Tests must predict exactly how many calls happen, and a status scripted for a read that never occurs is left waiting for a later call. I want a single status that every receive-read and write completion reports, so table-driven write tests stay simple and predictable.

Right now ScriptReceiveStatus and ScriptCompletionStatus append to deques, and NextReceiveStatus and NextCompletionStatus pop the front, returning 0 once the deque is empty. That makes each status depend on call order. The single-value write test only scripts the read status when sendRead is 0, so an unused entry doesn't leak into the next row's receive. In the completion-answers test, one queued status covers only the first WriteCompletion, and any later polls in the same row get 0. Neither test seems to need per-call sequences, so I'll replace both queues with a plain receiveStatus_ and completionStatus_, both 0 by default. The setters will be ReceiveStatus and CompletionStatus, and the getters receiveStatus() and completionStatus(). This matches how ReadData already works: one value that applies to every call.

The fake ReceiveRead and WriteCompletion then read the getters. The queue helpers can go. The write test can set ReceiveStatus unconditionally, and the completion test calls CompletionStatus. The tests should confirm that every completion poll in a row sees the scripted status, and that a row which never reaches the receive read is unaffected. Because the setting now persists, a row that sets a nonzero status affects later reads until someone resets it. The single-value test sets it on each row that has a plcWord, so that case seems fine, but other tests probably still need a look.